Dialog module state leaks from one run into the next when several runs happen in one process, as in tests. The count of dialogs shown and a spent Control-key click carry over. A fresh run should start with both cleared. The back end, the transcript, the recorded answers and a Control key held for the whole run should stay as they were set before the run.

Today the dialog module is a function-local static, DialogModule, reached through Module(). It holds dialogs_shown and latch_taken next to the back end, the transcript, the recorded answers and control_forced. Nothing clears the per-run counters, so a second run in the same process sees the first run's dialog count and a latch already taken. Other modules (Strings, Paths, Log, Prompts, StatusBox and more) are moving to the same fix: each registers a reset with the platform::RegisterRunState hook from its accessor. I follow that pattern and do not hand-clear the counters in each test.

The hard part is what the reset leaves alone. The back end, the transcript, the answers and control_forced are set up before the run, so clearing them would undo the test's setup. The reset zeroes only dialogs_shown and latch_taken. NoAnswerExitHook stays out of the reset for the same reason, and I say so in a comment. A test should make two runs in a row and check that the second starts at zero dialogs with the latch free, while a forced Control key and the back end carry over.